The test bench currently skips every "screenshot" entry with the reason that comparing against a reference picture is not built yet. That leaves a whole class of VIC-II tests unchecked. I want these entries to actually run. The frame reached when the program writes $D7FF, or when the cycle limit is hit, should be compared against references/<prg>.png in the entry's folder, which was recorded on a real C64. The entry passes when every pixel matches and fails with a count of differing pixels otherwise. When pictures are being written, a difference image should appear alongside the frame. The border colour the original KERNAL leaves behind also differs from the free ROM's, so I need a way to set it.

Right now skipReason turns away any entry whose type is "screenshot" before anything else is checked, so those entries never reach runEntry. Everything else the runner needs is already there. It boots the machine, loads the program from disk or otherwise, waits for the debug-cart exit or the cycle limit, and with --png already writes the final frame. What's missing is a comparison step at that end point plus a verdict in judge. The pixel work itself is in the new screenshot module. screenshotLoad maps a PNG to colour indexes, and screenshotCompareWithFrame aligns the picture and the live VIC frame at the character area's top-left pixel and counts differences. So the runner only has to wire those in.

In runEntry the comparison has to happen after the run ends and before the PNG writing. That way a single frame serves both the verdict and the diff image. The reference path is the entry's folder plus "references" plus prg + ".png". If it can't be loaded, the entry should fail with the loader's reason, because a missing reference is a broken test and not a pass. Otherwise the differing count goes into ChildResult. ChildResult crosses a pipe from the child process, so a new field has to be a plain fixed-size member. I'm adding an int32_t differing, initialised to -1, which means nothing was compared.

judge keeps its existing rule that kind 2 fails first, and that still covers a missing reference or a boot that never reached READY. For screenshots, the debug-cart result code doesn't matter. The $D7FF write only marks when to take the frame, and a run that hits the limit is still compared. So the screenshot branch goes before the kind 0 branch: zero differences passes, anything else fails with the count and the seed. A differing of -1 can only happen together with kind 2, so that branch never sees it.

The border is a real issue. The reference pictures come from the original KERNAL, which leaves the border light blue (14), while the free ROM leaves it blue (6). Without a fix, every reference would show a border mismatch. I thought about hard-coding 14 for screenshot entries. But that would hide a real difference when someone runs with the original ROMs anyway, and a user option is more honest. --start-border N is parsed with atoi and masked with & 15 so it always lands on a valid colour, and -1 means leave it alone. It applies only to screenshot entries, after the READY check and before the program loads, so the program's own border writes still win. The help text and the header comment need to mention the flag.

For --png, the existing frame is still written. For screenshot entries, a "_diff" picture is written beside it using the same name scheme, and only when the differences vector is non-empty. That skips it for non-screenshots and for failed loads. A write error goes to stderr the same way the frame-writing error does. Because the differences are filled per pixel of the picture, the diff image is the size of the reference.

Tests should pin down a few things. An identical frame and reference must give PASS with "picture equal". A single changed pixel must give FAIL with "1 pixels differ". A missing references file must give FAIL carrying the read error. --start-border 14 must change the border pixels that get compared. --start-border 20 must act as 4 because of the mask. Non-screenshot entries must be judged exactly as before, and must not produce a _diff file.